In the live panel, the stability counter sits next to the factor reading with no caption. It looks like a second factor, and only a tooltip explains it. Operators should see at a glance what the number is, and that a value of 10 or more means the flow is stable and capture can go ahead. The factor, the caption and the counter must still fit on the factor row when the window is at its narrowest, about 1000 px.

Today cPainelAoVivo puts lblNum[8] (the factor) and lblEstabiliz in the horizontal layout lf, then a stretch. They have fixed widths of 80 and 36 and the same numeric look. lblEstabiliz has only a tooltip, "Estabilização", so it reads as a second figure beside the factor. The missing piece is a visible caption. The tooltip also does not say what the threshold means.

I'll add a short caption label, "Estab.:", between the factor and the counter. I'll make the counter its buddy and give both the same fuller tooltip, which states that 10 or more releases capture. I could widen the row instead, but this row sits in the narrowest panel, so the three widgets have to share the width that is already there. So the factor's width becomes the smaller of 80 and what the numero font needs for "0,000" plus a small margin. The counter's width comes from the font metrics of "100" plus padding, with the text centered. The caption uses a font one point smaller, but never below 6.5 pt. Layout spacing drops to 3. Measuring text rather than hard-coding pixels keeps the fit right under other DPI or font settings.

There are edge cases. A counter value that passes 100 may clip, so I should check what range it actually reaches. A pointSizeF of -1, which happens when the font is pixel-sized, would clamp to 6.5. That is acceptable, but it's worth a look. A test should confirm that the caption exists, that its buddy is lblEstabiliz, that both widgets carry the tooltip, and that the factor, caption and counter fit within the panel width at a 1000 px window.